Two test files each define an identical helper that lists a folder's file names in sorted order, so they can check that no temporary file is left behind. The copies can drift apart. One shared version, next to the other temp-directory test helpers, is wanted.

The test-support header that provides temp_dir, slurp and spit gives no way to list a directory. Because of that, the Form1Run tests and the LineListBytes tests each carry their own names_in. Both copies walk std::filesystem::directory_iterator, collect each entry's filename as a string, sort the names and return them. Sorting matters because the iteration order of a directory is unspecified, and the tests compare against fixed expectations. I'm moving the function into the header's testing namespace as an inline function, so it can't break the one-definition rule across translation units. That means the header needs <algorithm> and <vector>.

Both test files then replace their local definition with using testing::names_in. That keeps the call sites unchanged. The behaviour should be exactly the same: a non-recursive listing of the names only. The existing assertions on those listings should therefore still pass without edits. Other test files are pulling their own duplicated inspect and plot helpers into a shared header in the same way.